The example board reads a netlist that differs from what Utilities > Netlist writes for the example RC filter drawing. The drawing lacks the J1 connector and a ground symbol, and its ground net has a different name. The drawing, the shipped netlist and the board's copy should agree exactly, so that the example works from end to end.

The board file holds the netlist as a constant string, kNetlist. It lists IN, then OUT as "c1-1,r1-2", then a net named GROUND. The netlister would not produce that from the example drawing. The drawing has no J1 at all, only R1, C1, loose wires and hand-drawn ground strokes. Once the drawing gains a mirrored CONN\CONN2 for J1 and a DEVICE\GND symbol, the ground net takes its name from that symbol and becomes GND. The order of the nets and of the pins within each net follows the netlister's output. So I am copying the text that Utilities > Netlist writes for design "rc_filter", rather than keeping my own order.

The kNetlist text becomes IN, then "GND----j1-2,c1-2", then "OUT----r1-2,c1-1". There are still three signals and kConnections stays 3. The comments change with it, including the placement note that named GROUND. A netlist test should load the shipped example drawing, generate its netlist, and compare it line by line to the shipped rc_filter.net, ignoring the Time and Date lines. It should also check the file size. The drawing tests need the connector and ground symbols registered.